A varnex backup of a Linux tree records symbolic links, FIFOs, hard links and empty folders as entries of their own. Nothing yet confirms that a restore hands the tree back as it was. Restoring should bring back:

- permission bits, including a read-only file and an empty folder's own mode;
- modification times to the nanosecond;
- symbolic links as links with their target text unchanged, never followed;
- FIFOs as FIFOs;
- a hard-linked pair as one file.

`ls -R --from` should show ls-style mode strings and `name -> target` for links, so users can see what a backup holds before restoring it.

The existing test in this file only proves the backup side. It backs up a tree with links, a FIFO and an empty folder, runs a check, and confirms that a second backup succeeds. Nothing exercises `restore` or `ls` against such a tree. Whether restore today writes links as links, recreates FIFOs, keeps hard links together or applies recorded modes and times still needs a look in the restore code. I expect some of it to be missing, because the header comment promises that every special file is an entry, yet no test holds restore to that promise.

The need is round-trip fidelity on POSIX. Permission bits must survive, and so must the nanosecond part of the modification time, not just seconds. A symbolic link has to come back as a link whose target string is identical, including a relative one that climbs out of its folder such as `../../outside`. Restore must never resolve it or create anything where it points. A FIFO comes back as a FIFO. Two names sharing an inode in the source must share one inode after restore, and the content must be written once. An empty folder must exist with its own mode.

Order of operations is where a restore most easily goes wrong, so I want to pin it down in the restore code rather than patch single symptoms:
- A file with mode 0400 has to receive its contents before its mode is narrowed.
- The modification time has to be set after the last write, or writing resets it.
- Times need a nanosecond-capable call such as `utimensat`, not a seconds-only one.
- Folder modes are safer applied after their children are in place.
- Links need `lstat`-style handling throughout, so a link is never opened or chmod'ed through.

For hard links, restore probably has to remember the first restored path for each recorded identity and link later names to it. Writing the bytes twice would break the inode check.

The `ls` listing should print a mode string in the familiar `-rwxr-xr-x` form. That includes the leading `p` for a FIFO, and links print as `link -> run.sh`. Users read this output directly, so these exact forms belong in the task. How the listing is produced is left to the implementation.

The new test builds a tree with:
- an executable script and a 0400 secret whose times are set through `utimensat`;
- an empty folder at 0750 and a FIFO made at 0640;
- a sibling link, an upward-pointing link, and a hard link from `d/hard` to `run.sh`.

It backs up with the `S=` drive mapping and checks `ls -R` for the four mode and link strings. It then restores into a fresh target and inspects `Drive_S` there. Checks use `lstat` through a small lambda that fills one `struct stat`, so the follow-up checks on `st_mtim`, `S_ISDIR` and `st_ino` read the file just passed to it. I have to keep that ordering in mind while writing the assertions. The test reads link targets with `read_symlink` and asserts that nothing appeared at `tmp/outside`. It compares inode numbers of `run.sh` and `d/hard`, and reads back the hard link's content.

`<fcntl.h>` is needed for `AT_FDCWD`. `mkfifo`, `chmod` and `lstat` come from the headers already included. The test needs `VARNEX_BIN` set like its neighbour. The restore and listing code themselves will likely need changes alongside this test wherever they fall short of what it asserts.